When the monitor is stopped while a status read is still in progress, the exit rule that sends a UPS command does not simply receive its answer next. The unread rest of the cut-off status answer is still on the line, so the command must first discard it as stale input. The exit-rule test should expect that sequence instead of assuming the answer comes straight after the command. Separately, the disk-full test's counts of panel messages should report the log text on failure, so a wrong count can be diagnosed.

The exit-rule test finds the last "#!Perform command (7):" entry in the device log and expects the status answer exactly two entries later. That assumption breaks when the stop cuts a status read short. Part of that answer is then still pending, and the command now drops it before sending its own request. So the log after the command probably holds a line starting with "?>" for the discarded leftovers, then the "<<01" request, then Rig::Answer(DefaultStatus). I start one past the command marker and skip a single "?>" line if one is there. I do not require it, because a stop that lands between reads leaves nothing stale. Then I assert that "<<01" and the default-status answer follow, and print the device log on every failure. Checking "<<01" explicitly shows the stale bytes were not taken as the answer. I still need to check in the command-sending code that stale input is actually flushed this way.

In the disk-full test, the counts of logTrouble and statTrouble messages among the mcLogRecord messages fail with no context. I collect all the log texts into one " | "-joined string and attach it to both expectations. The expected counts stay the same: one for logTrouble, two for statTrouble, once per stretch.